When a server node in the OPC tree folds while one of its groups is selected, the group stays the tree's current node even though it is now hidden. A later key release, even Shift, or a display update can then act on a group the user can no longer see. Folding a node should move the selection off anything it hides, however the fold happens.

Right now the tree's itemCollapsed handler only emits NodeCollapsed with the folded node's key. It does nothing to currentItem(). The control probably clears SelectedOPCGroup on NodeCollapsed. But the tree still has the hidden group as current, so the next NodeKeyUp reports that group's key through SelectedKey() and brings it back. I'll fix this in the view itself. That way it holds for every kind of fold: programmatic setExpanded(false), a click on the branch indicator, a double-click, or the Left key. If I patched each caller of the fold, I would miss some of these.

In the handler, before emitting, I check whether the current item lies strictly below the folded node. If it does, the folded node becomes current. I put the ancestor walk in a small static helper declared in the header, next to KeyOf. It must handle a null node, since there may be no current item. It must also leave a current item that is the folded node itself, or outside the folded branch, untouched. With the Up-then-Left key path, the server is already current, so nothing should change. The class comment should note the handover. A test parameterised over all four ways of folding should pin this down. It checks that after a key release and a display tick no group is selected, the list is empty, the title reads "No Group Selected", and the tree's selected key has no "Group" in it.